The per-channel commit error types (the bit-error words for each register image word, and the list of them per channel) are declared in the translator header. Other code that deals with channel commits needs them without pulling in the whole translator, so they should live in a shared model-level place.

Today the translator header declares TChannelErrorWords, an array of kRegisterWords uint16_t values holding the bits the device reported as different in the last commit (word 8 is never filled). It also declares TBitErrorList, a vector with one such entry per channel of the model. These describe the result of committing a channel, not the translator itself. Any model or UI code that wants them has to include this heavy header with its I2C and device dependencies, which is probably why I want them moved.

I'll move both aliases, with their comments, into a new model/ChannelCommit.h and include that header here, so existing users of the translator keep compiling unchanged. I'd rather not forward-declare or duplicate the aliases, because a second copy could drift. The new header has to see kRegisterWords, and where that constant is defined still needs a look. Nothing changes at runtime, so a build check is the test, plus a check that the moved types keep the same element type and size.